Parts of the C++ sources don't match the formatting the project expects. Examples are the wrapped RunBatch constructor signature and a misaligned trailing comment after k_ in the same class. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the RunBatch constructor signature is split over two lines even though it fits within the line limit as one line. The trailing comment on k_ also doesn't line up with the comment on columns_ just above it. The cause is probably just hand edits made without running the formatter. Similar drift probably exists elsewhere, so I'll run the formatter over the tree rather than fix this one class by hand. Other spots to expect: long lines in with_rheology and run_plain that need wrapping, and the one-line constexpr helpers in the unknowns namespace being expanded.

Every edit here is whitespace or layout only. The constructor's parameters, the initializer lambda and the member declarations stay exactly as they are. No dedicated test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterward.